Every scroll step copies the whole scrolled part of a window's port row by row, so steady scrolling of a large area spends its time moving pixels. I want a scroll to move the picture without copying the part. Pixel reads, later drawing, resizes and repaints of the window must still show exactly the moved picture.

Today ScrollWindowRect shifts the pixels of the rectangle inside w->image. It moves each row with the byte offsets it works out, ordering rows so that each is read before it is written. That touches every pixel of the part on every step. Instead, I can treat the part as a torus. I record in WindowRec the rectangle `rolled` and the offset `roll`. The picture's pixel (x, y) is then stored at left + (x − left + roll.x) mod width, and likewise for y. A scroll only changes the offset, and the caller repaints the strip it uncovered. Everything that reads or writes the port must then honour the roll. GetPortPixel maps coordinates through it. The content widget's paint event needs a PaintPort that draws up to four pieces split at the seams, plus whatever lies outside the part. It should paint each rectangle of the event's region separately, because the strips a scroll uncovers can lie far apart and their bounding box may be the whole port.

I could unroll at once, but that brings back the copy. So I unroll lazily with UnrollPort, only where plain drawing happens: in Draw and before a resize. The unroll must bail out on a non-32-bit image or a part that no longer fits. PortPainter gets undo, keep and drop modes, so callers that repaint the whole part can skip the unroll. The header needs a QPainter forward declaration. A randomized test should run scrolls, keep-mode painting and erases against a model image and check three things: port pixels, a fresh repaint, and the screen.